A new "Liste umrechnen" dialog converts the amounts in a file. It needs a preview of the file's first lines that the user can read but not edit, lists to pick the date, amount and currency columns from without typing, and a progress bar for the conversion. The Qt dialog builder today can only create the existing control kinds, so this dialog cannot be built on Qt.

The Qt side builds each dialog from the shared templates. CreateControl maps each ControlKind to a widget and falls back to a plain QWidget for any kind it does not handle. BuildControls converts dialog units to pixels and gives a DropDown a field height of 14, because its cy is the opened height. The templates now have three more kinds: a drop-down list with no edit field, read-only multi-line text with scroll bars, and a progress bar running from 0 to 1000. So I map DropList to a non-editable QComboBox and ReadOnlyText to a QPlainTextEdit set read-only with NoWrap, so that long preview lines scroll sideways like the Win32 edit with ES_AUTOHSCROLL. Progress maps to a QProgressBar with range 0 to 1000, starting at 0.

DropList shares DropDown's cy meaning, so it also needs the 14-unit field height. Otherwise the box would fill its 120 units. A combo box without an editable field has no lineEdit(), so the dialog window's signal wiring and SetControlText must check for one before using it. Text get and set must handle QPlainTextEdit, and a SetProgress setter should clamp values to the range. A test should check that a DropList gets a 14-unit field, that the preview cannot be edited, and that the bar clamps out-of-range values.